The end-to-end idle checks measure processor use at fixed times after start. That window can catch the window being drawn, or can miss the pause entirely when timing shifts. The title pause at start-up is not checked at all. I want a reusable way to measure processor share inside any pause, counted only after its window has settled, so the reading-pause check is reliable and the title pause gets the same guarantee.

The reading-pause test today takes two samples with singleShot timers at 1000 and 3000 ms and assumes both fall inside the pause. That is a guess about timing. If the sentence window is still painting at 1 s, or the pause ends early, the share is meaningless. I'll add a test helper, PauseMeter, that takes a predicate saying "we are in the pause". A QTimer polls every kSampleMs. An application-wide event filter records the last QEvent::Paint. A sample counts only once no paint has happened for kSettledMs. The first settled sample becomes first_ and each later one overwrites last_. When the predicate turns false, a completed pair is added to the totals (pauses, cpu, wall) and both are reset, so several pauses in one meter's lifetime each count.

One edge case is a pause with only a single settled sample. It is dropped rather than counted as zero. The destructor must remove the event filter. Tests should assert exactly one pause and a wall time long enough that a late or missed pause fails loudly, not passes vacuously. They should then hold the share under 0.05 for both the reading pause and the title pause.